On Windows builds made with MinGW's GCC, the encoder runs two to nine times slower than the same code on Linux. The gap is written up in docs/PERFORMANCE.md under "On Windows". It comes from how the per-thread working tables are reached. The codec should run at its normal speed on Windows. It must still give correct output when several threads compress or decompress at once, and the thread tests should still pass there. Other platforms should keep their per-thread tables exactly as they are now.

Today every unit-level table in this header is declared `extern thread_local`. That covers the hash buckets `Buckets`, `Chains` and `ListedChains`, the node pool with `PoolTop`, the node arena with its links and skips, `NextOrder`, `LastSearch`, `PositionBuckets`, `TokenList` and the decoder's `DecodeBuffer`. Each thread gets its own set. Compressions and decompressions on different threads never touch each other's data, and the thread test depends on that. It says shared tables would make two running compressions write into each other's chains and token lists, and ThreadSanitizer would flag it.

The cost of this falls on Windows. MinGW's GCC has no real thread-local storage and emulates it. Each function that names one of these tables asks the emulation for the table's address. The match finder and parser hit these tables constantly, so those lookups pile up, and that explains the slowdown measured there. Caching the addresses inside the hot functions would mean touching every user of the tables. The header comment also says the codec's files are built to use the tables without asking at each use, which suggests that kind of per-use overhead is the thing to avoid.

My plan is to keep one spelling for all the declarations and switch the storage class per platform. I'll use a macro, `TAVOLSK_TABLE_STORAGE`, that means `thread_local` everywhere except under `_WIN32`, where it is empty. Plain globals there need no emulation calls. The matching definitions in the source file need the same macro, or declaration and definition disagree about thread storage duration. I still need to find where they live and update them.

One set per process brings back the race the thread test exists to catch, so on Windows each call has to hold the tables exclusively. I'll add an RAII class `TableLock`. Its constructor and destructor lock and unlock one process-wide mutex on Windows and do nothing elsewhere. Non-copyable is enough. `Compress` and `Decompress` take it right after `lzss::PrepareTables()` and hold it for the whole call. `Decompress` needs it too, because `DecodeBuffer` becomes shared as well. Threads on Windows then run one call at a time. That trades parallel throughput for single-call speed, which I think is the right trade on that platform. The step-by-step entry points the tests use (`ResetFinder`, `ParseStep`, `FindMatch` and the like) take no lock. They serve one test thread at a time, and I'll say so in the header.

Some edge cases need a look. The comment about vectors being released when the thread ends holds only for thread-local builds. On Windows the storage lives until the process exits, so I'll qualify the comments. `PrepareTables` runs "once per thread". Under a process-wide set, a second thread calling it unlocked might re-initialise tables that another call is using, so its guard needs checking for Windows. It may have to run under the lock or once per process. If `Compress` can throw midway, the RAII lock still releases. Nested use of the codec inside a held lock would deadlock with a non-recursive mutex, but nothing suggests it happens. The implementation of `TableLock` needs a mutex that works under MinGW. `std::mutex` with the right threading model, or a Windows critical section, would do.

For tests, the existing multi-threaded test should keep producing byte-exact round trips on Windows, now because of serialisation. I'll update its header comment to describe the per-process set held by one call at a time. ThreadSanitizer runs elsewhere are unaffected because the tables stay thread-local there. A timing check of the encoder on a MinGW build, compared against the numbers in PERFORMANCE.md, would confirm the slowdown is gone, and that document should be updated afterwards.